The matrix dialog tests carry a case, modeReply_selectsOnlyForTheChosenInput, that the suite should no longer keep. It is being trimmed along with similar cases in the other matrix test files. Remove it so the EDID dialog tests hold only the cases we mean to maintain, and keep the remaining tests building and passing.

MatrixDialogsTest today has a case, modeReply_selectsOnlyForTheChosenInput, that opens a Ui_Edid, picks write port 0 and feeds it mode replies through SLT_Update_InEdidMode. A reply of mode 4 for input 0 is expected to select "1680x1050". A reply for input 1 is expected to leave the index at 4. A reply of 12 for input 0 is also expected to leave it at 4, so that case covers both another input and a mode the box probably does not hold. The matrix rules, simulator and page tests are being pruned of similar cases at the same time, so this goes with them rather than being reworked.

The case is declared in the private Q_SLOTS list and defined further down, so both have to go together. Otherwise the linker would complain about a slot with no body. The neighbouring writePort_fillsTheModesOfItsBoard and rejectedLoad_thenSave_writesZeros cases stay untouched. Ui_Edid's handling of SLT_Update_InEdidMode is not covered by this test any more. It still needs a look whether anything else pins that input filter and the out-of-range guard, or whether we accept leaving them untested.